Each pixel-format pair defines its own hand-written function for a whole-row nearest-neighbour gather. Every one forwards to that pair's nearest kernel with the same filler arguments. The copies repeat boilerplate and can drift apart. I want one shared definition used by every format pair, with identical behaviour.

Today RowGather24To32 and RowGather32To24 are inline functions taking dst, srcRow, background, colOffsets and count. Each calls its nearest kernel, RowNearest24To32 or Kernels32To24::kNearest, with nullptr and two zeros filling the extra parameters. The 24-to-24, 555 and 565 headers repeat the same wrapper with only the kernel changed. That is copy-paste, and a change to the call convention would have to be made in every copy. I want each gather to be a constexpr RowGatherKernel pointing at a template, GatherRow, instantiated on the pair's nearest kernel. This matches the existing constexpr RowKernel24 aliases. A macro or a shared non-template helper with a runtime kernel pointer would also work. The template keeps the kernel known at compile time, so it can still be inlined.

GatherRow and RowGatherKernel need to live in a common header that all these files include. I still need to check that RowGatherKernel's signature matches every call site. The names RowGather24To32 and the others stay the same, but they become pointers rather than functions, so any code that took their address or relied on overloading needs a look. A test should compare each gather's output byte for byte with a direct nearest-kernel call, using nullptr and zeros, over a row with unequal widths.